In the natural reading, a negative number raised to a fractional power has no value even when the exponent is a plain fraction with an odd denominator. So (-8)^(1/3) breaks as a power without value instead of giving -2. The run also keeps only doubles, so a caller cannot tell that a result such as 1/3 + 1/6 is exactly 1/2. I want real odd roots written as powers to work. I want callers of the natural reading to be able to ask what is known exactly of a line's value. The term reading's rules should stay as they are.

Today each stack slot in the double run holds only a double. power_step decides "integer or not" from the double exponent, and any x below 0 with a non-integer y is recorded as power_without_value. Once 1/3 has been divided into a double, the run has no way to know the exponent was a third and not some arbitrary real. Guessing it back from the double, for example by looking for a nearby small fraction, would also fire on someone typing 0.3333333, so I don't want to infer it. The exponent has to be carried exactly from the start.

So I'll keep an exact fraction beside every value, in a parallel known array with the same capacity as the value stack. Integer pushes are whole fractions. In the natural reading, a decimal number's text is parsed into a fraction. When that succeeds, the pushed double comes from the fraction. The comment's claim is that one division of two integers below 2^31 rounds the same way a decimal conversion of the text would, so values don't drift. Pi is pushed as a fraction that marks one power of pi. The unknown is inexact. Sums, differences, products, quotients, negation, square roots and powers combine the knowns through the fraction helpers. Function steps now go through natural_function_value, which takes the argument's known fraction and returns a value, a known and a fault. A pole fault is recorded as pole_in_degrees and an outside_domain fault as outside_domain. The old separate function_pole record for cases like 1/tan 0 goes away here, so I need to check that the shared helper reports those as faults. The result is then the amplitude times the applied value, with the amplitude's known multiplied in.

When the exponent is known to be a fraction with a denominator above 1, power_step hands off to rational_power. That function gives no value for 0 to a negative power, and for a negative base when the denominator is even. It returns 0 for a zero base. Otherwise it takes the magnitude through positive_rational_power, or std::pow when x is infinite, and negates the result when x is negative and the numerator is odd. Integer exponents and inexact ones still take the old path. The term reading must not learn real roots of negatives. It passes inexact_fraction as the exponent and keeps number_value for its pushes, so its behaviour there doesn't change.

The number_too_small check loses its decimal-form condition. That seems right now that pi is handled before it and exact decimals return early, but I should confirm which other forms reach that point. run_steps takes an optional known pointer, sets it to inexact_fraction first, and fills it with the run's known only when exactly one value remains. run_program_steps keeps its signature by forwarding to a new run_program_known with null, and natural_reading_value calls the new entry point so it can hand the known out. The shape code also switches to natural_function_value for constant arguments, so both places agree on function values.

Edge cases I need to cover: an exponent like 2/3 on a negative base should give a positive result (4 for -8). An exponent like -1/3 on 0 must break. An even denominator on a negative base must break. NaN inputs still return no value before any of this runs. Overflow and underflow detection in run_step is untouched because it looks only at doubles.

Tests should check these cases in the natural reading: (-8)^(1/3) is -2, (-8)^(2/3) is 4, (-4)^(1/2) breaks, and 0^(-1/3) breaks. In the term reading, a negative base to a fractional power should still have no value. The reported known should be exactly 1/2 for 1/3 + 1/6 and inexact for anything involving the unknown. Decimal pushes should produce the same doubles as before. Degree poles and inverse-function domain breaks should still be recorded through the new function path.